Several source files don't match the project's formatting rules. There are long single-line conditionals, one-line function bodies, case labels with the statement on the same line, and argument lists wrapped to an older column limit. A format check would flag them, and they make diffs noisy. Reformat the URL helper file, and the other files that drift the same way, so they conform. Behaviour must stay exactly the same.

In the URL helpers, three spots break the formatter's style. MGParseURL puts its scheme-character check and the `return std::nullopt` on one line. MGQueryItems puts its `if (eq != std::string::npos)` and the map assignment on one line. MGFileURLFromPath is a one-line function body. The other files have the same kinds of drift: `case X: stmt; break;` on one line, an if/else-if chain with bodies on the same line, a braced function body collapsed onto one line, and parameter lists wrapped at a column wider than the one now in use. The probable cause is code written or last formatted under older settings, so the clean fix is to run the configured formatter rather than tidy by hand. That also keeps the wrapping consistent.

I have to make sure nothing semantic moves. The conditions, the return values, the percent-decoding calls, and the `"file://"` prefix all stay as they are. The unbraced single-statement `if` and `else` bodies are only split across lines, so each branch still guards the same statement. No test behaviour needs to change. The existing URL, framing and range-service tests, plus the fuzzer, should still pass, and the formatter's dry-run check should then report a clean tree.